Browsing a cube served over XMLA currently stops at levels: there is no way to ask the server for the members of a level, or for the children of a particular member. A user wants to pick members from a server-backed catalog, seeing each member's display name, unique name and how many children it has, so that they can drill down. Catalogs without a server should not pretend to list members; they should say clearly that a server connection is needed to choose members.

The XMLA source already discovers catalogs, cubes, dimensions and levels and sends restrictions such as CATALOG_NAME and CUBE_NAME, but it has nothing for MDSCHEMA_MEMBERS. I want a members call on the source taking a query that holds either a level unique name or a member unique name. For a level it restricts LEVEL_UNIQUE_NAME together with the cube's CUBE_NAME. For a member it sends MEMBER_UNIQUE_NAME and a TREE_OP of 1 for children, and it leaves LEVEL_UNIQUE_NAME out. I am not building an MDX query for this, because the schema rowset already returns each member's name, unique name and child count directly. Names with a bracket, as in "Sales [Net]", have to survive with the closing bracket doubled in the unique name.

In the server test I will pin down the count of five measure members, the fourth member's name, unique name and child count, and the restrictions each request carries. I also want the total request count to reach 8, so each call costs exactly one round trip. The contract test probably needs Level::members on every source. A server answers it with one request. The local, schema-file and fake sources fail with a message telling the user to connect to an OLAP server to choose members.